Several of the form's test files each carry their own loop that collects a combo box's item texts in order: a local function in one test, a static member in the rename test, and inline loops in others. This duplication should be collapsed into one shared helper that every test uses, so the comparisons stay consistent and easier to maintain.

This test file defines its own itemsOf(const QComboBox *) in an anonymous namespace. It walks from 0 to count() and appends itemText(i). The rename test has an equivalent static items(const QComboBox &) that takes a reference. Two other tests repeat the same loop inline before their QCOMPARE. I'll put one inline itemsOf taking a pointer into the shared form test helpers header, next to inside(). That header then needs QComboBox and QStringList includes.

The pointer signature matches this file's existing helper. So here I only include support/formhelpers.h and delete the local copy. Keeping both would make calls ambiguous, because the anonymous-namespace version and the header version have the same signature. The rename test then calls itemsOf(&box). The language and AUX tests replace their loops with itemsOf(c). Behaviour stays the same: item order and text are compared exactly as before, including for an empty box. The existing comparisons already check this, so no new test is needed. I'll just confirm that every affected test still builds and passes.